A scene script that waits for an animation to end can hang on a node that only moves. Once such a node has reached its target, the wait should treat it as done, whether or not its picture sequence has finished, so scripts move on when the move is over.

Today check_ani_end only looks at nodes of the animation it is asked about. It reports 1 when that animation has no node at all and 0 while a node of it is still moving, as with the node for 5 headed to target_x 1000 at speed 1. What I doubt is the moved-only case. A node that is only being moved probably keeps the wait open until its frames also run out. That may take far longer than the move, or never happen. The reading the wait needs is simpler: a moved-only node is done when it has arrived. So for those nodes I will check the ani_arrived flag and ignore whether the animation finished. Waiting on both would just keep the current stall.

Nodes that carry ani_counts_ended, like the drawn-nothing kind 9 node set up next in this test, should keep their own rule. I will check that the arrival rule does not leak into them. The test should pin two things. Before arrival, check_ani_end(5, 5) is still 0. After ani_arrived is set on the node that add_ani placed at gmAni.next, it returns 1, with the frames left untouched. I set the flag directly rather than stepping frames, so the test isolates the counting rule from the movement code.